When a USB camera is unplugged after the device list was made, choosing its menu item still hands out the moniker the list recorded. That node may now belong to another camera, or the camera may be back under a different node. The station should notice the unplug and reach the device again through a fresh listing, rather than opening whatever now sits at the old node.

Right now TSysDevEnum::Enumerate lists the video devices once and keeps their monikers. DeviceMoniker(index) returns the stored moniker as it is, so it binds straight to the node recorded at listing time. If that camera has been unplugged, the node may now hold a different camera. I want the list to keep watching for removals. I start a capture::DeviceWatch in Enumerate before the listing, so no removal that happens after the listing goes unnoticed. A public Removed(moniker) asks the watch, and returns false if there is no watch.

When the listed device has been removed, DeviceMoniker returns listed.Unbound() instead of the bound moniker. The header says such a moniker finds its device again by a new listing, under its new node if it is back. Enumerate resets the old watch before making a new one.

The main window also uses Removed, through its picture watch, to tell a lost camera apart. The header needs memory and device_watch.h. Tests should pin down unplugging and re-plugging a camera, then choosing its item and getting a live preview of that same camera.